The log file parser's header, and the source files that implement it, do not follow the project's formatting style. Pointers and references bind to the type ("std::string& path") when the style wants them bound to the name ("std::string &path"). The constructor with its member initializer is squeezed onto one line. A few switch cases are packed onto single lines, and some long lines break in odd places. Bring the parser's declarations and definitions into line with the house style so they read the same as the rest of the code. Behaviour must not change in any way.

The class declaration for CLogFileParser writes every reference and pointer with the symbol next to the type. Examples are `const std::string& path`, `CDebugLogClient& Log()`, `const USHORT* words` and `void* into`. The same form is used in the loading, tracing, raw-data and export sources. The explicit constructor fits its initializer for m_log and an empty body onto one line. In the export helpers, escapeAttribute gives each switch case a single line with its `break`. The style the project wants puts `&` and `*` next to the declared name, gives each statement its own line, and uses a fixed line width. This code strays from that in enough places that mechanical formatting is the honest fix.

What is needed here is purely cosmetic. I run the formatter over the header and the matching .cpp files together. If I only touched the header, a declaration like `HRESULT OpenFile(const std::string &path);` would sit against a definition still written `const std::string& path`, and the mismatch would read badly. So the definitions change as well:
- Trace, LogError, LogLine, OpenFile, LoadSourceFile and Read
- GetRawBinaryData, PutRawBinaryData and GetLogHeaderData
- OpenDestination, WriteText and SlotName
- file-local helpers: put64, get64 and escapeAttribute
- lambdas and locals: the failWith and read16 lambdas, the ranged loop in ClearChannels, the bad_alloc catch, and the `std::FILE *f` local in CloseDestination.

I could have hand-edited only the most visible declarations. I prefer to let the formatter do the whole set, even where that reflows lines. The long condition in WriteText now wraps after `&&`. The FailStep message in ReadDataRecord, which was split over two lines, joins onto one. The kBanner, kXmlStart and kXmlEnd constants shift their `*` too. A partial manual pass would leave the style mixed, and the next formatter run would produce a noisy change anyway. One consistent pass keeps later history clean.

The edge cases are about meaning, not layout. Reflowing must not alter string literals. The escapeAttribute replacements "&amp;", "&lt;", "&gt;" and "&quot;" have to stay byte-identical. The same holds for the "***Error*** " prefixes, the banner text, and the "Fail to read 32bit float data. Read: " message with its trailing " bytes". Splitting the switch cases must keep every `break` in place, and `default` must still fall to `push_back(c)` with no stray fallthrough. The constructor's default argument `DebugLogHooks hooks = {}` must stay, and so must the member initializer `m_log(LogClientVariant::Basic, std::move(hooks))`. The deleted copy constructor and copy assignment keep their `= delete`. Only the spacing around `&` changes there.

Nothing outside these files should need to change, because no signature changes type. Callers bind exactly as before. I should still check whether a formatter config is committed alongside this, or whether other parts of the component lag behind. If so, the same pass probably belongs there too so the style is uniform.

For testing there is no new behaviour to pin down, so the existing suite is the check. It needs to cover several things:
- parsing
- the raw vector round trip through GetRawBinaryData and PutRawBinaryData
- header retrieval
- CSV and XML export, with the escaping of `&`, `<`, `>` and `"` in attributes.

All of it should pass unchanged. A clean build confirms that the declarations and definitions still match. Running the formatter a second time should produce no edits, which shows the files are stable under the configured style.